The PIC17C4x window is missing two kinds of test coverage. The full program-and-read round trip checks the trace and the data that comes back, but not that the window then reports "OK" with no abort. Nothing checks the placement window at all: when a PIC17C4x is started, the user should see the PIC17C4x picture for the DIP40 socket, taken from the folder that belongs to the connected programmer model. Without these checks, a wrong picture or a silent failure after reading would go unnoticed.

Today the round-trip test for the PIC17C4x programs the part and reads it back. It counts the "07" commands in the trace and compares the 0x4000-byte buffer with the image, then only checks that Vcc is off. A read that gets the data right but leaves an error message or a raised OpAbort would still pass. So I want it to also pin the final message as "OK" and OpAbort as 0.

The placement picture is the bigger gap. When TP17c4x starts, it probably brings up a TPlace1 dialog through the modal layer. Which bitmap that dialog shows depends on the programmer model. The test suite already has a hook for this in platform::SetModalHandler, so I can catch the dialog, copy Image1->Picture when the dialog is a TPlace1, and return 1 so start-up continues. I'll run it for two models: 3900, whose pictures live under "Place/", and 3300, whose pictures live under "Place2/". Each run uses ConnectProgrammer, a fresh window, and the k44 start string. SCOPED_TRACE tells me which model failed.

Edge cases matter here. If no placement dialog appears at all, the picture stays null, and I want that to fail clearly rather than compare against nothing. I'll also assert that the bitmap file loads, so a missing file isn't mistaken for a mismatch. The captured image and the file may differ in pixel format, so I'll convert both to RGB32 before comparing, as the existing DIP40 picture test does. The test needs link/Place.h for TPlace1.